Printing bills and reports has several gaps. A template with absurdly deep nesting in a field expression, from a broken or hostile file, should be refused with a clear error, and never crash the engine or the command-line print. Multi-page bills should close each continued sheet with a subtotal of that sheet's lines and "续下页". The grand total and the amount in words belong on the last sheet only, and that sheet should never hold the footer alone. Numbers must never lose digits to a narrow box, while text is cut or wrapped. The printer should get the template's own paper size, orientation and zero margins.

The report tests check expression errors, band layout and PDF export, but nothing yet probes the engine's limits. A template expression is parsed and evaluated as a tree, probably by recursion. A field with thousands of nested parentheses, calls, unary minus signs or `not`s would then run the stack out. A long flat chain like "1+1+1…" is no better, because left-associative addition builds a tree just as deep as explicit nesting. So the limit has to count tree depth, not only brackets. I want the parser to stop at 200 levels and report "嵌套超过 200 层" through the same error path as the other syntax errors. I'll add those five shapes, each 4000 deep, to the existing bad-expression table, four of them built from a small helper that wraps repeated open and close pieces in brackets.

The refusal must also hold end to end. In the command-line test I take the stored 支出单.fr3 and replace its note field with the deep expression. The file may hold the field either XML-escaped or raw, so I replace both forms. The run must then exit with 1, and the error must name the template and the nesting message. After that the file is removed, and the existing missing-template check runs as before.

For pagination, the current layout can let the page footer spill onto a sheet by itself when the detail rows exactly fill the previous one. I'll add a layout row where six rows fit on a page but not together with the footer. The expected result is two pages split five and one: the last row travels with the footer. The bill-level test then prints stored long bills through their shipped template into a PDF. With 11 and 25 lines, every continued page must show "本页小计", that page's sum and "续下页", and must not show the grand total or the words. The last page shows 合计, the total and the words, with neither continuation mark, and it holds exactly one line, the last one. A 10-line bill must stay on one sheet with all ten lines. The existing check that the first page lacks 合计 hard-codes the spacing "合    计". I'll loosen it to a whitespace-tolerant pattern so it tests the meaning, not the padding.

Fitting text needs rules that a test can read back from the PDF. An amount with a mask, in a box narrower than its digits, must shrink and keep every digit, even below the smallest normal size. The same goes for a bare number with no mask. Plain text is cut with an ellipsis, which PDF extraction folds to "...". Text that merely contains a number, such as "合计：…", counts as text and is cut too. With wrapping on, text wraps instead of being cut. I'll compare against extracted text with whitespace stripped, since wrapping and spacing break the string up.

Paper goes to the printer as a page layout built from the template's size. Known sizes should map to their standard id and orientation, such as A4 portrait, or A4 landscape for 297 × 210. The 241 × 140 bill form stays custom and portrait: it is wider than long but is not rotated. The full rectangle must match within half a millimetre, and margins must be zero, because the template already places everything. That function will probably live with the printing code, and the test calls it directly. It needs `QPageLayout`.

Other tests move with this. The preview tests exercise the page setup and print dialogs against this paper, and some grid tests adjust to a changed refresh signature. I only need to keep the assertions here consistent with them.